A bad code in a recruitment regime of bio.inn is accepted when the file is read. A function code outside the known ones, a deviate distribution other than normal or lognormal, or an outburst law outside 1–3 only surfaces later, when the simulation first draws recruitment. By then the message no longer says where the mistake is in the file. Runs given arguments should refuse such a code at the record it came from, with its position and the allowed values. The argument-less run should behave as before. Maintainers also want the regime's values held under names rather than column numbers.

Today getpopinn reads each regime's four records straight into s.recpari(r, 1..5) and s.recparr(r, 1..12). It checks only two things while reading. A Ricker regime (code 3) must have a positive SSB parameter. A drawn function with a CV above 0 must have a lower truncation limit below its upper one. The function code, the distribution and the outburst law pass through unchecked. Anyone reading the loop has to remember that column 4 of recpari is the outburst law and column 5 the offset, and the model's rfun, obtype, obyr and obspread copies add another layer of indirection.

I want the regime as a named record. Model gets an array of Regime, with fields named after what bio.inn puts in each record, plus outbursts_on() for the "interval above 1 and factor above 1" rule. The reading moves into its own read_regime, which fills one Regime and checks each value after the record that carries it. getpopinn keeps the srpar reset and the srflag/want_srspec bookkeeping and calls read_regime. I prefer this to adding three more checks inline, because the checks need the record positions and the named fields. Inline, the loop would have turned into a wall of index arithmetic.

The new refusals only fire when s.messages_to_err is set, which marks a run given any argument. The argument-less run keeps its old behaviour of stopping at the first draw. The Ricker and truncation checks stay as unconditional stop_with calls, with the same conditions as now. The function-code refusal accepts 1 to 3 and anything above 9, so 0 and 4 to 9 are refused. The distribution only matters when there is a deviate, so it is checked only for cv above 0 and not for a per-iteration regime, whose distribution comes with its srspec sets. The outburst law is checked only when outbursts_on() holds, because otherwise no outburst year is drawn. I take c.where() right after the first record and reuse it for the distribution message, since that code lives in record 1 even though the CV arrives in record 2. The outburst message uses the position after record 4.

Removing recpari and recparr, and obtype, obyr and obspread, from Model breaks every reader of them. The tests that build a Beverton-Holt regime by hand and the worked-example test calling originslope need rewriting to use level, ssb, exponent and cv. The code that loads a regime's parameters into rfun, rlevel and the rest, and the outburst drawing that used obtype, obyr and obspread, still need a look so they read from s.regime(r) instead. Model is meant to stay plain data that copies and compares byte for byte, so Regime holds only ints and floats with default initialisers.

One point to keep straight is ordering. The Ricker check reads g.function, which record 1 has already filled, and g.ssb from record 2, so it can only run after the second c.next. The truncation check needs record 2 as well and stays at the end as before. srflag is still set from function > 9 after the call, so srspec is still requested exactly when it was before.

Tests should pin down several cases for a run with messages_to_err set. Codes 0 and 5 are refused with the record position in the message, while 12 is accepted and sets srflag. Distribution 3 is accepted with cv 0 and refused with cv above 0. Outburst law 0 is accepted with interval 1 and refused with interval 2 and factor 2. A case without the flag should confirm that none of these refuse while reading, and that the Ricker and truncation stops still fire.